On a form with several command buttons, you can't tell which button has the keyboard focus. The default button and the focused button look the same, so users pressing Tab or Space can't see which button will act. The focused button needs a clearly visible focus mark.

Right now a CommandButton is a plain QPushButton with setAutoDefault(false) and setDefault(false). The style paints focus and "default" the same way, so the focused button doesn't stand out from the default one. It could be controlled by the style per platform, but a small QPushButton subclass that overrides paintEvent is more dependable. It calls the base paint first, then, only when hasFocus() is true, draws a 1-pixel dotted rectangle inset from the border (rect adjusted by 4,4,-5,-5) in the palette's ButtonText color, so it follows the theme. Defining it with using QPushButton::QPushButton keeps construction unchanged.

The style's own focus frame also appears only after a keyboard focus change. So where setFocusTo moves focus in code, it should set WA_KeyboardFocusChange on the window, probably in a separate place. A test should check that the focused button paints the dotted frame and an unfocused one does not. It should also check that focus set in code draws the frame.